The start-window end-to-end test only covers a correct login. Nothing checks what happens when a wrong password is entered. The test should confirm that the error message appears, that the program keeps running, and that the entered ID is kept so the user can retype only the password.

The test launches the program, focuses the "Hanaplan" start window, types the ID "7", tabs to the password field, types "pw" and presses space on the button. So only the successful path is covered. A wrong password is a common user mistake. The expected behaviour there has no guard: a message titled "計画書作成" shows, dismissing it returns to the start window, the process keeps running and the ID field still holds the ID.

I'll put the wrong-password case into the same run instead of a separate test, so it costs no extra launch. Before the correct password I type "PW", which probably fails because of case. I press the button, assert the message window, press Return, assert "Hanaplan" is focused again, and check that launcher.state() is still QProcess::Running. Then shift+Tab moves focus back to the password field, which assumes focus returns to the button after the message. Typing "pw" there only works if the field gets cleared or selected when the login fails. That is exactly what the test pins down, and the flow needs a look to confirm it.